Murmex-Calculator can count points in its window and judge words on the terminal with --wort. It has no way to look back over a whole game from the command line. I want to pass it a saved game, either a game state with its game record (.gcg) beside it or a game record on its own, and get, without a window, one tab-separated line per move and player. Each line should compare the move played, where the rack is known, with the best move there was. Wrong usage must get a clear German message, and --help must explain the new call alongside the others.

Today the command-line parser knows three options, help, version and wort, each described in German in the kOptions array. The help text is written out by hand because Qt's headings are English. Besides loading a game file, the parser's only non-window action other than help, version and mistakes is JudgeWords. In main, that action alone gets a QCoreApplication instead of a QApplication, and it is routed to judgeWordsOnTerminal. An analysis mode needs a fourth option, a new Action value and its own validation. It also needs a route in main that runs without a display, like the word judge.

I add a fourth entry to kOptions, "analyse", and enlarge the array to four. The description has to fit the help test: every line must stay within 80 characters, so I break it over three lines. The help's usage block gets a third form, "program --analyse Spiel". The arguments section gets "Spiel", described as a game state with its .gcg beside it or a .gcg alone. I reuse the existing helpLine for that rather than building the text separately, so the column stays at kDescriptionColumn.

Validation goes into a small analysis function that mirrors wordJudgement. With no positional argument it answers with the mistake "Zu „--analyse“ fehlt das Spiel.". With more than one it answers "Es kann nur ein Spiel analysiert werden.". Otherwise it returns Action::Analyse and puts the file in gameFile. I reuse gameFile rather than adding a field, because the struct already carries one path. I only update its comment to say it may also be the game to analyse. Combining --wort and --analyse is meaningless, so I reject it before dispatching, with "„--wort“ und „--analyse“ gehen nicht zusammen.". Otherwise whichever check came first would silently win. The checks sit after the unknown-option handling, so Qt still gets first say on options it owns.

In main I generalise the terminal path. A predicate answersOnTerminal covers JudgeWords and Analyse, and answerOnTerminal opens stdin, stdout and stderr once. It builds one Terminal and branches to analyseGameFile or judgeWords. That keeps both early and late parsing in step, and the analysis gets the same programDirectory and fallback location as the word judge. Loading the lexicon with the user's own words is shared, so I pull it out of judgeWords into a programLexicon helper. That helper returns null after writing the error, and judgeWords shrinks to checking it. The test side also gains a shared helper that feeds buffers into a terminal call, which probably suits the analysis tests too.

I still need to look at a few edge cases. Wrong positional counts must fail early without touching any files. A missing or unreadable file is analyseGameFile's concern, not the parser's. Whether the given path is the game state or the .gcg itself is decided by the analysis code, not here.

The command-line tests should pin down these cases. "--analyse a.gcg" must yield Analyse with gameFile "a.gcg" and no text. A bare "--analyse" and two files must each give their exact mistake, with the program prefix in the first case. "--wort Haus --analyse" must give the conflict message. The help test should also look for "  --analyse " and "  Spiel " and keep enforcing the 80-column limit on every line.